When the GPIB driver's read call stores more bytes than it was asked for, the wrapper trusts it. The extra bytes can land past the end of the caller's buffer, and the returned count can exceed what was requested. Reads from an instrument such as the K617 should stay within the requested length, with the count cut to that length. The driver's misbehaviour should be reported once, not silently tolerated or reported on every read, and still be counted each time so a run can see how often it happened.

As far as I can tell, the GPIB layer today hands the caller's buffer and count straight to the backend's ibrd and then takes the status and ibcntl at face value. A board or vendor library that writes past the count therefore overwrites whatever follows the caller's buffer. It also reports a byte count larger than the request, and K617_receive passes that count on. Clamping ibcntl alone would fix the number but not the memory, so that is not enough. The read has to go into storage with a guarded tail beyond the requested length. Only the requested bytes are copied back, and the tail is checked afterwards to see how far the driver overran.

The report should name the call and both sizes. For the test case the text is "GPIB library: ibrd wrote 30 bytes past the end of its 10-byte read buffer". It goes through a settable reporter so tests can capture it and the default path can print it. Reporting must happen once, because a sloppy driver will overrun on every read and flooding the log helps no one. Counting must still happen on every read. That needs a way to reset the once-only state between tests. The guard header in platform/core probably needs to provide or extend the reset, the reporter setter and the overrun counter. I still need to check how the K617 code terminates the string after a read.

The test swaps in a backend whose ibrd fills count plus 30 bytes with 'Z' and claims cnt + 30. The caller's buffer is prefilled with '#'. Two 10-byte reads should both return 10, and ibcntl should be 10. The buffer should read "ZZZZZZZZZZ" with every byte from index 11 onward still '#'. Exactly one report should be captured, and the overrun count should be 2. Afterwards the test restores the null reporter and resets.